In the `info` output, the line for the loaded plugin (index 0) runs "(loaded)" straight into the quoted plugin name, with no space between them. The plugin lines should read cleanly, with the quoted names lined up in one column whether or not a plugin is marked as loaded.

In `describeClap`, each descriptor line is printed with "plugin %u%-9s" and then the quoted name. The marker for index 0 is " (loaded)", which is exactly nine characters. The padding therefore leaves nothing over, and the closing parenthesis touches the opening quote of the name. Other indices get nine spaces, so their names start in the same column, but that only hides the missing gap. I want the spacing to come from the format string rather than from the marker text. So I put a fixed space after the index and another after the padded field, and drop the leading space from "(loaded)". The padded field stays nine wide. The eight-character marker then gets one trailing pad space plus the separator, and every name still starts in the same column.

This changes the exact spacing in front of the names for every index, not just index 0. The test that checks `info` on the CLAP module matches "plugin 1" followed by a run of spaces and the quoted name, so its expected string has to change to the new padding. I'll also extend that string to include "id org.sferant.ambix", so it pins the whole start of the line. Other checks that match on exact spacing in these lines probably need a look as well. The Wine parity test compares the Linux and Windows outputs with each other, so it should keep passing as long as both sides are built from this code.